The double-double arithmetic misbehaves when a sum or a product overflows or when an operand is infinite. Instead of the infinity that plain doubles would give, the error-free transforms turn the result into NaN. Callers, the diagnostics in particular, need overflowing sums and products to behave exactly as ordinary doubles do, with ±∞ where doubles give ±∞. In-range results must stay bit-for-bit identical on every target.

Today operator+ runs twoSum on the high parts and then on the low parts, and renormalises with quickNormalized. operator* builds a Dekker exactProduct and adds the cross terms. All of this assumes finite values. Once a.hi + b.hi overflows, or an input is already infinite, the error term becomes ∞ − ∞ or a similar expression, so it is NaN, and the NaN then spreads into hi. The product has the same problem with a.hi * b.hi. The header comment only promises finite inputs below 2^995, so this case was never handled.

The cheapest fix is to test the plain double result first. In operator+ I check s.value from twoSum, and if it is not finite I return {s.value, 0.0}. In operator* I compute a.hi * b.hi up front and return it with a zero low part when it is not finite. That check is one extra multiply and a branch, and finite results do not change at all. I could instead clean up the NaN after the computation, but that could not tell a real NaN apart from one the algorithm created. NaN inputs still come out as NaN. operator- goes through operator+, so it is covered. Division, the square root and arc tangent build on these operations and probably need a look for their own overflow paths. I will also update the header comment. Tests should check that huge + huge gives +∞, that ∞ + finite gives ∞, that ∞ + (−∞) gives NaN, that overflowing products keep the right sign, and that results in range are unchanged.